On screen, when a tall font is in use, the row caption for the dead and live load (the line "固定荷重Ｇ[自重＋その他荷重]＋積載荷重Ｐ Ｗ＝…N/㎡") runs into the hatched load band drawn just under it in the load figure. The text is fixed at a set height above the band's row, so any font taller than expected overlaps the band and becomes hard to read. The caption should lift just enough to clear its band. It should stay where it is today when it already clears. The other captions, support lines and value labels should keep clear of everything as they do now.

In `draw_load_figure` the row captions are drawn first, through `draw_labels`. The dead-load caption there goes through `text_at_mm` at `y[2] - 8.0` on paper or `y[2] - 7.0` on screen, and nothing looks at its height. Next come the beam figure and the load diagram, and only after those are the bands drawn, by `draw_load_band` at `y[2]` (height 2.5) and, for negative wind, at `y[3]`. Then the value labels, then the rules. Because the caption is placed before any band exists, it cannot know what lies under it. With a larger screen font, its lower edge reaches down into the band.

My plan is to reverse the order. The bands are drawn first, and the caption then finds a height that stays clear of them. For the dead-load line I compute its pixel position as today and hand it to `y_clear_between`, with a range from 2 mm above that position down to the position itself and `figure_air` as the clearance. It then lands at the lowest clear height within those 2 mm. I draw it with `surface.text_out` because the helper works in pixels. I am not making the offset bigger for every font, since that would move the caption even when nothing overlaps and would change the paper output for no reason. Capping the lift at 2 mm keeps the caption beside its own row and stops it drifting toward the row above. If nothing in that range is clear, I expect the helper returns the starting height, but I need to check that.

The order matters in other places too. `draw_beam_figure` must still run after `draw_labels`, so the supports' centre lines still leave the captions out. I will also draw the rules before building `LabelLayout` and drawing the beam and load diagram. Then the span and snow values should see the bands, the captions and the rules as obstacles. Whether `LabelLayout` collects obstacles when it is constructed or when `labels.draw()` runs needs checking, but this order works either way. When `G` is 0 no band is drawn, so the caption should stay at its usual height. The negative-wind band at `y[3]` could likewise matter to the wind caption at `y[3] - 9.0`. I am leaving that caption alone for now.

A test should use a tall screen font and check that the dead-load caption's box no longer meets the `y[2]` band, with at least the figure air between them. It should also pin three things: on paper, and whenever the caption already clears the band, the caption keeps its old height to the pixel; with `G` equal to 0 the caption does not move; and the beam and diagram value labels still avoid the bands and rules.